If the RDS device is off or not listening when new radio text is sent, for example after a power cycle between two polls, it keeps showing the old text until the next text change. The program should notice that the device missed the text and send it again. Scrolling should continue where it was.

Today TextCommand normalises the text, pads it to kRtWidth and wraps it as a TEXT setting. DynamicTextStep sends the scroll text, saves, refreshes the state and remembers FLastSentText. Nothing checks whether the device actually took the text. So a device that was deaf at that moment holds stale RT until the text changes. I want a pure helper beside TextCommand. It takes the device's TEXT? reply and the text that was sent, and says whether the device holds what TextCommand(sent) would set. The form can then keep a missed flag after RefreshRDSState. On the next step, when the text is unchanged and the port is connected, it resends the first kRtWidth characters.

The comparison has to mirror how a reply value is read. I trim blanks and control bytes from both ends of the reply and of the padded, normalised sent text, instead of comparing raw strings. Comparing raw strings would fail on padding, on lost leading blanks and on accented input. Tests should cover these cases. The same text holds. Accented input holds its normalised form. Trailing padding holds. Leading blanks lost in the reply still hold. Only the first 64 characters of a 70-character input count. An older text does not hold. An empty reply does not hold against a real text. An empty text holds against an empty reply.